The test fixture header is moving into a shared support location, and the base fixture class is being renamed there. This waiting-dialog test still includes the old local header and derives from the old class, so it no longer builds against the shared fixture. It should compile and behave exactly as before against the relocated fixture.

Right now WaitingTest derives from ShellTest, pulled in through a local "ShellFixture.h" include, and its SetUp calls ShellTest::SetUp() first. After that it sets a 0.1 time scale, starts the sim, and writes the ini with the agent port. The shared fixture now lives at tests/support/PageFixture.h under the name PageTest. The fix here is a rename plus one reformatted if: point the include at the new path, swap the base class, and chain SetUp through PageTest::SetUp(). I'm not adding a compatibility alias, because a single name reads more clearly.

The other end-to-end fixture is dropping its own sim member, which suggests the shared fixture probably owns a sim pointer now. This test uses a sim object of its own, so I still need to check that it doesn't shadow anything in PageTest or clash with it. I'm also splitting the one-line if inside the countdown loop to match formatting. Behaviour must stay the same: the "5"..."1" countdown, no restart set on the first tick, and the dialog closing at the end.